Matrix cells are printed as "%4.2g", and values below 100 that are not simple eighths still go through the general, slower conversion. I want a faster path for ordinary values from 0.001 up to 100, of either sign, that still prints exactly what printf does. The current tests mostly use random values, and those rarely land where two-digit output is easy to get wrong: next to a power of ten, next to a rounding tie, or at the edge of the fast range. Coverage must get much denser there, or a wrong digit in a cell will go unnoticed.

The exact path today is AppendEighths42g, and it only takes values that are a whole number of eighths: it rounds thousandths/1000 to two significant digits on the exact value, ties to even, with exponents -1 to 1. Other doubles probably take the general std::to_chars route. In the formatter I am splitting the tail of that function into a helper that takes already rounded digits (10 to 100) and an exponent from -3 to 1. That helper handles the carry when the digits reach 100 and writes the extra leading zeros, as in "0.012" and "0.0012". An integer-based shortcut for arbitrary doubles in [0.001, 100) is built on top of it. The risk is all in rounding a binary double to two decimal digits without the exact decimal expansion.

CellOfRandomValuesMatchesPrintf already compares Cell against Printf("%*.*g", value, 4, 2). Random draws almost never hit the spots where a shortcut fails, though: the crossings of k·10^j, where the digits or the exponent change, and the crossings of (k+0.5)·10^j, where rounding flips. I want tests that go straight to those points. So I'm writing a Decimal helper that builds the nearest double to digits·10^exponent. For the exponents used here, every power of ten is exact, and so are the digits, so one multiply or divide rounds only once. A CellMismatchNear helper then checks the value, two nextafter steps on each side, and the negatives of all five. It returns a message naming the value and both texts, so a failing ASSERT_EQ against "" says what went wrong.

The boundary test runs exponents -4 to 2 and k from 1 to 99, both at k·10^j and at (2k+1)/2·10^j. That covers the decade below 0.001 and the one above 100, where the shortcut hands values back to the general conversion. A separate sweep test walks the carries digit by digit: 9.900 to 9.999, 99.000 to 99.999, the same across 1, 0.1 and 0.01, 0.000990 to 0.001010 at the lower limit, and 0.99990 to 1.00010 around 1.

Literal expectations matter too, because a test that only compares against printf never shows the intended strings. The table pins the carry results "  10", "1e+02" (wider than four characters), "   1", " 0.1" and "0.01". It also covers 9.95 printing " 9.9" because its double lies below the tie, and 0.0125 printing "0.013" because its double lies a hair above it. The lower edge gets its own cases: 0.001 and the double just below it both print "0.001", as does 0.000999, while 0.00099 stays "0.00099". Negative entries like "-0.0012" and "-1e+02" check the sign.

Last, a million-iteration random test draws three values each time. One is log-uniform over 10^-5 to 10^3 with a random sign, one is uniform in (-100, 100), and one is a short decimal of up to four digits with exponent -7 to -1, which often sits on or right next to a tie. The seed is fixed, so any failure can be reproduced. The test file needs cstdlib for std::abs in Decimal.

The benchmark also has to change. Its BM_Cell42g fed a running sum stepping by 0.37, which does not look like the printed matrices. I am replacing it with a fixed vector mixing thirds, eighths, whole numbers and arbitrary values from 0.001 up, with both signs, and counting items by the vector's size. That way the speedup is measured on the kind of input the shortcut is meant for.